The reader's refusal tests hold their table of malformed ARC/INFO ASCII grid files inline, in one test in one file. The reader's fuzz target has a seed corpus, and nothing keeps that corpus in step with this table. A malformed case added to the test never reaches the fuzzer, and a stale seed stays around unnoticed. I want one shared list of bad grid files, each with a name and its expected error message. The corpus should hold each of them as a seed, byte for byte. A test should fail whenever the list and the corpus disagree, and its failure message should say how to regenerate the seeds.

Today, `LoadRefusesBadFiles` builds an anonymous array of text and message pairs inside the test body. It covers several things: header tags in order, header values that must be whole tokens, non-square cells, and body cells that are bad or missing. Helpers at file scope in the anonymous namespace support it: `EndOfFile`, `BadHeader`, `BadCell`, `Header32` and `Header32Nodata`. The loop traces the first 60 characters of each text and expects `LoadARCGISFile` to throw the paired message. Those inputs are exactly what a fuzz corpus for the reader wants as seeds, but they are locked inside this file.

I plan to move the table into a shared header, `BadGridFiles.h`, in namespace `gridclip_test`. A function `BadGridFiles()` returns entries with `ChrName`, `StgText` and `ChrMessage`. The message constants and `Header32` go into `gridclip_test::bad_grid_files`, and this file imports `BadHeader`, `EndOfFile` and `Header32` from there, since the other tests here still use them. `BadCell` and `Header32Nodata` are probably needed only by the table, so they move with it. Each case also gets a stable name. That name is better for `SCOPED_TRACE` than a 60-character prefix, and with a `bad_` prefix it becomes the seed file name.

One option is to have the test write the seeds itself. I prefer a checked-in corpus plus a test that only compares. A test that writes into the source tree is surprising, and a separate small tool, `gridclip_bad_grid_seeds`, built next to the test binary, can regenerate the seeds on demand. The comparison test then names that tool and the corpus path in its failure message, so the fix is one command. The corpus location reaches the test through a compile definition, `GRIDCLIP_LOAD_GRID_CORPUS`. The build file has to define it, build the tool, and make this test see the new header. All of that still needs doing, and the seed files have to be generated and committed.

Now the edge cases. The seeds have to match byte for byte, so I read them with `std::ios::binary` and a `istreambuf_iterator`, which means line endings are not translated. A missing seed leaves the stream closed and would compare as an empty string. One case really is the empty file, so I also require `is_open()`. Names must be unique, or two cases would map to one seed file. A `std::set` catches duplicates.

The check also runs in the other direction. Every file in the corpus that starts with `bad_` must be one of the names. Other seeds, such as good grids or inputs the fuzzer has found, are not touched, because only the `bad_` prefix belongs to this list. That rule lets a removed case show up as a stale seed instead of lingering. The new includes are `<set>` and the shared header. The test also uses `std::filesystem` and `std::ifstream`, so the include list still needs a look to confirm `<filesystem>` and `<fstream>` are there.

The tests should pin down a few things. `LoadRefusesBadFiles` keeps the same cases and messages as before, now iterated from the shared list. The new test requires, for every list entry, a seed named `bad_` plus the entry name with identical bytes, no duplicate names, and no orphaned `bad_` seed in the corpus. The generator tool also needs to be run once so the committed corpus passes.